The two stored-declarations list windows, the plain list and the sendings list, each carry their own full copy of the button handling. That covers opening the chosen declaration, confirming and deleting it, and leaving with the status bar cleared. The copies have to be kept in step by hand and already differ in small ways. The button behaviour should live once in the shared list base, and each window should supply only what is its own.

Today the base class ListaDeclaraciones wires the buttons, a double click and reject() to a pure virtual Opcion(int). Each window forwards that to its own CmdOpciones_Click. FrmContAbrir and FrmContAbrirEnv each repeat the same sequence. It sets the hourglass and copies gPeriodo from column 2. Then, inside AtrapaErrorLista, it handles an open on a non-empty list with mPosicion restored and the list reloaded, a delete behind a MsgBox with 292 that reloads, or the leave path that clears the bar, lets the rows go and rejects. The real differences are small. One is the test for which mode is in force: Modo for one window, gOpcion 2 or 3 for the other. The others are the globals set before opening, the question text, the delete call itself, and how the bar is emptied.

So I move the sequence into a non-virtual Opciones(int) on the base. I replace Opcion with narrow hooks: AccionDelModo returns an Accion enum, and PreparaApertura, PreguntaEliminar, EliminaFila and LimpiaBarra cover the rest. The reload after both actions becomes Activar(). That means FrmContAbrir's pCargadatos call has to match its Activate. An empty list must still do nothing. A test should check that the open and delete actions keep the row position and reload in both windows, and that Escape still leaves.